When a schema rule is broken by plain SQL, the SQLite backend refuses it with "La base de datos no admite el registro:" followed by SQLite's own English message. The user should instead get a Spanish message that names the column the broken rule guards, consistent with the engine's other refusals.

Today, in sqliteError, a SQLITE_CONSTRAINT code is turned into err::kConstraint. The text is a fixed Spanish prefix with the raw sqlite message and the `when` suffix pasted on. SQLite's wording ("CHECK constraint failed", "NOT NULL constraint failed", and so on) therefore reaches the user unchanged. The engine's own validation elsewhere is moving to shared rule messages in column_rules.h, via ruleMessage and quotedValue. Probably the same header can provide a helper, sqliteRefusal, that reads SQLite's message, recognises which rule and column it refers to, and builds the matching Spanish text. I'd rather call that helper than add pattern matching inside this switch, so the wording stays shared with the engine's own checks. I keep the `when` context. The other cases are unchanged.

I still need to check that sqliteRefusal keeps the kConstraint code and that it has a sensible fallback for constraints it does not recognise. The server side seems to name a column even for an unknown check. Tests should run each rule broken by plain SQL (text over length, a blob in a text column, NaN, a yes/no column) and assert two things: the text is Spanish and names the column, and no English database words appear.